Across the code, the bare word `generic` is used as a local variable name, and one helper is named `generic_joint_row_plan`. That reads as shadowing or competing with other names, and the naming is inconsistent. In the joint builders test, the generic joint built from `GenericJointBuilder` should have a plain, descriptive name instead. The test must check exactly what it checks today.

The `JointBuilders.PresetTheLockedAxesLimitsAndMotorsOfEachKind` test builds a `GenericJoint` with `GenericJointBuilder::new_(JointAxesMask::LIN_Y)`, sets `local_axis1`, a limit on `LinX` and a position motor on `AngX`, and stores the result in a local called `generic`. The same bare name appears elsewhere: the support-map ray-cast and projection tests hold their support-map results in `generic`, and the row-plan helper is `generic_joint_row_plan`. The project is moving away from `generic` as a standalone identifier, probably so it cannot clash with or be mistaken for something else of that name. The helper is becoming `joint_generic_row_plan` to match the `JointGeneric...` types beside it. I still need to check whether anything else in the project uses the bare name.

In this test I rename the local to `joint`. That fits, because the block above works on one joint per kind and nothing else in that scope is called `joint`. I prefer that to something longer like `generic_joint`. The rename is purely cosmetic. Every expectation stays the same: locked axes `LIN_Y`, axis1 `{0, 1}`, limit axes `LIN_X`, an `Acceleration` motor model on `AngX`, and no motor on `LinX`. No new test is needed. The suite only has to compile and pass as before.